The double-path rounding test checks random values, but it never reliably reaches the cases where the scaling power of ten is exact and the fast path has to decide. Those boundary scales, at every digit count, need deterministic coverage so a regression there cannot go unnoticed.

The test named DoublePathRoundsOnlyWhatTheErrorAllows feeds values to RoundWithin and, when it decides, compares the result with RoundRational on the exact rational. It only expects that more than 15000 values are decided. It never asserts that a particular value must be decided. When the value is scaled by 10^k to reach digits − 1 − k places, that scale is exact for k from -22 to 44, so the double path should always decide there. Nothing pins that down.

I am adding a sweep over every digit count up to kMaxDoubleDigits and every k in that range. For each case I build 9.4e(digits−1−k) with snprintf and strtod. Its decimal exponent is exactly digits−1−k, and it stays clear of the next power of ten. I assert that RoundWithin decides with zero error, and that its widened part equals the exact rounding from RoundRational. Messages give the text and the digit count.